Printing findings reorders them by confidence, low first, keeping ties in their original order. Today that stable sort shuffles whole findings around, probably with a temporary buffer of them. I want the same order at lower cost: each finding moved into place once, no second list of findings, and identical results for any confidence value, including out-of-range ones.

PrintFindings currently calls std::stable_sort on result.Findings, comparing confidences cast to std::int64_t. A stable sort is typically a merge sort that wants a scratch buffer of elements and moves each element several times. Findings are heavy records, so the cost lies in the moves, not the comparisons. I plan to sort only a vector of (confidence, original index) pairs. Using the index as the tiebreaker makes a plain std::ranges::sort stable in effect. I then apply the resulting permutation by following its cycles. Each finding is moved exactly once, plus one held temporary per cycle. As I walk each cycle, I mark every place as settled by pointing its index at itself, so I need no visited array. If the keys are already sorted, I return before moving anything. I considered sorting indices and gathering into a fresh vector, but that brings back the second list of findings. It needs <utility> for pair and move.

The test should compare the result against std::ranges::stable_sort by numeric confidence across many orders. These include the empty and single-element cases, reversed input, heavy ties, and values such as -1 and 5 cast to Confidence. Output is captured so it stays quiet. Comparing with EXPECT_EQ needs operator== on Finding, and whether that exists still needs a look.